Under flat shading, the black outline edges are still lit by the smoothed per-vertex gradient normals, and every rebuild computes those normals even though flat shading ignores them for the triangles. Flat-shaded outlines should be lit the way their own triangle is. The vertex-normal work should happen only when smooth shading needs it.

Today `FrameMesh::rebuild` always asks the extractor for `VertexNormals::kGradient`. A comment there says this is because the outlines are lit by the vertices' normals under flat shading too. The mesh pass points its arrays back at `mesh.positions` and `mesh.normals` after drawing the expanded flat triangles, then draws `edges.edges()` as lines. So flat-shaded outlines get smooth lighting, and the gradient pass runs for nothing else.

The fix has two parts. First, the flat path builds its own outline index pairs into `flatVertices_`. For each side that `MeshEdges::firstSides()` gives, the pair runs from that corner to the next one in its triangle, so the line carries that triangle's face normal. Second, with nothing flat left needing vertex normals, rebuild requests gradient normals only when `built_.shading` is `Shading::kSmooth` and `kNone` otherwise. I still need to check that a shading toggle triggers a rebuild, because the smooth path requires normals. A test should pin two things. Flat outline pairs must index corners of the first triangle holding each edge, with matching normals. A flat-shaded rebuild must produce a mesh without normals and still draw.